This test file builds its own queued mouse click. It maps the target point to window and global coordinates and sends press and release events through the window system interface. Other tests need the same queued-click behaviour. The logic should live in one place so every test delivers clicks the same way and fixes apply everywhere.

Right now queueClickAt takes the target widget and a point. It maps the point into the top-level window with mapTo and turns that into global coordinates with mapToGlobal. Then it posts a left-button press and a release to the window's windowHandle through QWindowSystemInterface::handleMouseEvent. None of this is specific to this test. Other tests need to simulate clicks that arrive from the window system's queue rather than through direct event delivery, and keeping private copies invites drift. So I'm moving the window-level work into a shared support header and keeping only the widget-to-window mapping here.

The local wrapper keeps its name and signature. queueClick and the other callers stay unchanged. It forwards to the global ::queueClickAt with target->window() and the point mapped into that window. The explicit global scope avoids recursing into the local overload, and I'll add a comment so that doesn't look accidental. The shared helper has to reproduce the old coordinate mapping and the press/release pair exactly, including the button states. The existing click-driven tests in this file should keep passing unchanged, which confirms that.